When the test harness lays out a program folder next to the program and its module, only the sound module is brought along. The usage report now lives in a separate module, sumwick_report.so, and it has to travel with the others. Otherwise tests of the installed layout run without the report and cannot check that it is sent.

Today ProgramFolder copies the program to the executable path. If a module path is given, it copies that module and then looks for sumwick_sound.so in the module's parent directory, copying it only if it exists. The program now looks for its report module in the same folder as the browser module, so a folder built this way has no report module. Any run that expects a report would just log that the report is not available.

I'd rather not add a second block that copies the report by hand. Instead I'll loop over both sibling names, sumwick_sound.so and sumwick_report.so, with the same exists check. A build without one of them then still works, and the skip-if-missing behaviour stays as it is. The end-to-end tests around it also change. The installed-layout test should ask for the report module. The file-count check in secondCopyEndsAtOnce gains one. Tests also need to check, through the process's mapped objects, that the report module loads only when a report is due. A copy without that module should keep the report due and print one explanatory line.